In the test editor window, an author can type into a grid cell and then change to another page, or close the window, while that cell is still open. Today nothing makes sure the typed row is stored first. The edit can go missing without a word, or be refused only after the author has moved away from it. What is wanted: leaving a page or closing the window stores every row being edited on the grids. When a row is refused, the author stays on that page with the row as typed and sees the reason.

Right now the editor window connects the page control's currentChanged straight to PageControlChange. done() goes on to save settings and close. Neither of them looks at the datasets behind the grids on the pages. Another part of the same work makes typing in a cell put the row into editing at the first key, so the dataset knows about the edit while the cell is still open. Nothing at page change or close acts on that state yet.

I'll add PostPageEdits(sheet). It finds every DataGrid under the page widget and calls post() on each active dataset, returning false at the first refusal. The header notes that a refusal is shown, so post() probably reports the reason itself; that still needs a look. PostAllEdits runs through every page, shows the page that refused, and returns false, and done() returns early in that case. The change of page is harder, because currentChanged fires after the switch has already happened. I'll keep the previously shown page in shownPage_, set it from currentWidget() when the frame is built, and swap it with std::exchange. If posting the page being left fails, I put that page back under a QSignalBlocker, so the revert does not run this handler again or PageControlChange. I prefer this to a new tab-bar hook or a filter on tab clicks, because it also covers changes of page made in code.

Edge cases: a null left page, the same page reported again, and inactive datasets, which are skipped. done() wraps PostAllEdits in guarded, but an exception leaves posted true, so it does not count as a refusal. Tests should check three things: a refused post keeps the tab and the typed text, an accepted edit is stored when the tab changes, and a refused post at close keeps the window open on the page that refused.